A debugger Continue is slow because it drives the machine one instruction at a time and checks for breakpoints, pauses and the budget between each. A Continue with no watches should run at close to full speed. It must still stop exactly in front of breakpoints, honour a pause quickly, and keep Step Back checkpoints.

Today DebugSession::drive calls machine_.run(1) for every instruction so that it can test breakpoints, checkpoints and the budget in its own loop. The per-call overhead dominates a plain Continue. I want the Machine to run longer stretches itself and give control back in front of a marked address. So I split run() into a templated run_loop<kMarks>, and run_to_marks passes a byte table indexed by the linear CS:IP. Making it a template keeps the ordinary run() free of the extra check. The first instruction is never checked, so a Continue that starts on a breakpoint can leave it. A marks vector smaller than x86::Memory::kSize falls back to an unmarked run rather than indexing past its end.

In drive I use stretches only for a Run goal that is not over and has no watches, since watches need checking after every instruction. Each stretch is capped by the remaining budget, by next_checkpoint_, and by a stretch limit so that a pause is seen soon. n advances by the extra instructions the stretch executed. Because of that, the budget test becomes n >= budget. Tests should pin down three things. A Continue stops exactly on a breakpoint, including one reached after many instructions. Starting on a breakpoint moves on. Checkpoints still land at their interval for Step Back.